The ripple effect paces itself by having each step sleep for the step delay, and automatic cycles are capped at a fixed 25 frames a second whatever the display does. Pacing should follow the display's refresh instead: a cycle should take its steps' worth of time, but never less than one displayed picture.

Right now MixedWaveStep advances the auto wave and the mouse wave and then calls steps::pause. MixedRenderStep renders, commits and calls steps::finishFrame, which posts the frame and then sleeps again. Each sleep is simply added to whatever the work took, so the real cycle time is longer than the delay and drifts. The automatic step count also divides a fixed kFrameInterval rather than the display's picture time. I want the render loop to own all timing, so the step routines stop sleeping. MixedRenderStep should only call PostFrame, which means this file now needs RenderLoop.h because finishFrame goes away.

For a mixed pair, cycleDuration does not treat it as AutoWaveStep, so it counts as two steps. That matches the two pauses it had before. A zero delay falls back to the frame interval.

Tests should check a two-step mouse-style cycle that is clamped up to the display's picture time. They should also check the frame interval taken from the refresh rate, including the fallback used when the rate is 0.